When the embedded database file is deleted, replaced or truncated while a desk is running, the desk keeps writing as if nothing had happened. Those writes go into a file that is no longer the database, and the data is silently lost. The desk should detect that the database it has open is no longer the one in place and refuse to write. A lost connection should be reported with the reason: the file is gone or cut short, or the disk is full. Reconnecting must never quietly install a fresh, empty server in an emptied folder.

Right now the embedded server hands the path to QSQLITE and relies on the lock file beside it. SQLite keeps writing through its own descriptor even after the path is unlinked or points at another file, so nothing ever notices. Also, open() installs the server when the master file is missing and the user is "sa". The base reconnect() goes through reopen(), so reconnecting after the folder is wiped would quietly create a new server. My plan is to open the database file read-only myself before SQLite does. After db.open() I compare that descriptor with what now sits at the path, so a swap in between is caught at once. databaseTakenAway() does the same check later, and connectionLossOf() and diskFull() build on it. The override of reconnect() clears m_installs for the duration of the call, so open() refuses to install.

The risk is POSIX locking. Closing any descriptor of a file drops every lock the process holds on it, SQLite's included. So my descriptor is closed only after SQLite's connection, in close() after SqlServer::close(). A short file has to be looked at several times before it counts as cut, because another desk's checkpoint writes the header before it extends the file. Tests should pin down several cases: deleting and replacing the file under an open desk, truncating it, a growing checkpoint that must not be flagged, and reconnecting against an emptied folder, which must fail rather than install.